The in-process encoder claims FFmpeg command lines that lack "-y". Real FFmpeg would stop and ask before overwriting an existing output file, so taking those commands changes behaviour. Such commands should be left to real FFmpeg. Separately, the encoders' end-of-run summaries should print before the adapter's final messages, in the same order FFmpeg uses.

Right now `recognise` parses the arguments into a `FfmpegCommand` and walks `command.globals`. It accepts "-y" and "-hide_banner" there but never requires "-y". So a command without it still gets handled in process and the output file is written over without asking, which FFmpeg itself would not do. The simplest fix is to return false at the start, before walking the globals, when `FfmpegCommand::has(command.globals, "-y")` is false. I prefer this to adding a prompt or an existence check of our own, because real FFmpeg already handles the prompt correctly. I still need to confirm that `has` exists and matches the exact token.

In `run`, the codec contexts are probably freed only when `s` is cleaned up. The encoders print their own summaries on free, so those lines currently appear after our error or final output. I will free `s.video` and `s.audio` with `avcodec_free_context` right after the trailer and stats. Then I need to check that the cleanup of `s` tolerates null contexts, since the calls set the pointers to null and a later free must not run twice. Tests should check that a command without "-y" is rejected, and that the encoder summary appears before the adapter's error text.